The first-paint benchmark hard-codes the main window's caption and pixel size instead of taking them from the program itself. If the program's title or window dimensions change, the benchmark quietly measures a different window. It should stay in step with the real program automatically.

Right now the benchmark builds a QMainWindow titled with a literal "Starfold v1.75" and fixes its size at 571 by 453 plus 22 for the menu bar. Those numbers are copies of what the program uses, so they drift the moment the program's caption or layout changes, and the benchmark stops measuring the program's real floor. I want the benchmark to pull the caption from the program's own WindowCaption and express the client area the way the program does, in twips converted through twips(), so both read from one source. That means including app/fonts.h and app/platform.h. I still need to check which of them declares twips and WindowCaption.

I'll keep the extra 22 pixels for the menu bar as a rough allowance and reword the comment to say it is approximate. I still need to check that WindowCaption is plain Latin-1, since I pass it through QLatin1String. I also need to confirm that twips(8565) and twips(6795) give the same pixel size the program uses at the densities that matter. A test should pin down that the benchmark window's size and title match the program's main window.